The measurement harness's message pump does not behave like the application's real message loop: it keeps waking up on a short timeout even when no message is pending. The figures it reports should reflect the tool's own behaviour. Make the pump block and dispatch the way the running application does.

Right now Pump checks the timeout and the `done` predicate, then calls runDispatchLoopUntil(2) on the MessageManager. That wakes every 2 ms whether or not anything is queued. The harness therefore spins in a way the real application never does, and that probably skews whatever it measures, such as wake-ups or CPU time at kWireBytesPerSecond. I want one dispatch per iteration, blocking while the queue is empty, just as the application's loop does. JUCE's dispatchNextMessageOnSystemQueue does exactly that, but it is not in the public headers, so I declare it myself inside namespace juce. I call it with returnIfNoPendingMessages set to false so that it waits.

Blocking has a cost. The timeout check only runs between messages, so if nothing ever arrives, Pump could hang past timeoutMs. I am relying on the engine's timer, which posts at least once every few seconds. That bounds the overshoot to about one timer period, and I will note this in a comment. I still need to confirm that the declared signature matches the symbol on every platform we build. A test should check that Pump still returns true once `done` holds, and returns false after the timeout while only timer messages are arriving.